The summary table printed after the benchmarks gives wall-clock time only. On a shared machine that number moves with whatever else is running, so "fit ms", "decode+fit" and the "vs classic" ratio are hard to trust. When the benchmarks run with repetitions, the table also seems to show a single repetition rather than a settled figure. I want the summary to show process CPU time next to wall time for the decode line, each stage's fit and decode+fit, and the ratio against classic. With repetitions, it should use their mean. The goal is comparisons I can rely on.

Right now `TableReporter::ReportRuns` fills a global map named `seconds`. The key is `run.benchmark_name()` and the value is `real_accumulated_time / iterations`, so it holds wall-clock seconds per iteration and nothing else. `main` then looks up "decode", "fit/<stage>" and "decode+fit/<stage>" by name. It prints milliseconds, plus a ratio of each stage's total against "decode+fit/800x600". Nothing measures what the process itself spent, so a busy neighbour inflates every number and skews the ratios.

Repetitions add a second problem. Every repetition arrives as an ordinary run with the same name, so each one overwrites the last. The aggregate rows, mean, median and stddev, probably carry suffixed names from `benchmark_name()`, which means they land under keys the table never reads. So the table ends up showing whichever repetition came last. I plan to skip aggregates other than "mean" and key the map by `run_name.function_name`. That way the mean lands on the same key the table reads, which only works if it is reported after the individual repetitions in the same call. I need to confirm that ordering. I also need to confirm that `function_name` alone gives strings like "decode+fit/800x600", meaning the stage is part of the registered name and not an argument. Without repetitions there are no aggregates, and the single run is used as-is.

The library already exposes `GetAdjustedRealTime` and `GetAdjustedCPUTime`, which are per-iteration values in the benchmark's time unit. I'd rather use those than divide raw accumulated fields myself, since that also gets me CPU time. Dividing them by 1e3 to get seconds assumes the benchmarks report in milliseconds. I have to check the registration uses that unit, or the table will be off by a factor of a thousand. I'll store a small pair of real and cpu seconds per name, and give the table one formatter that prints "real (cpu)" in milliseconds.

The header and row formats need widening to fit the bracketed figures. The decode line should say that CPU is in brackets. The ratio column gets both a real and a CPU ratio, each guarded separately against a zero classic value. That covers a missing classic entry, which the map default-constructs as zero. "Fit peak MB" stays as it is.

There is little to unit-test here. I'll do a manual check with repetitions on and off. The table should show the mean, not the last repetition, when repetitions are on. The CPU figures should sit at or below wall time for single-threaded stages. The columns should still line up under the widened headers.